The MA3 strategy cannot yet produce its information texts or its parameter listing. Asking it for the per-candle texts, or for a printout of its parameters, throws a "not built yet" error. Its info query answers only "names" and "show". The bot therefore gets no common-trend, best-pairs or price texts from MA3, cannot write out MA3's settings, and gets no buy/sell overview. Implement these so that MA3 reports the way a finished strategy should. The bot also needs to learn how many candles per pair the texts require, so it can warn at start-up when it keeps too few.

Today strat_createinfos and strat_printparams on TradeMA3Strategy only throw std::logic_error, and the class comment places them under "Held for the strategy run". strat_getinfo answers "names" and "show" and returns none for anything else. The run driver, strat_execute, still throws and is a separate piece of work. I'll move these three into their own file, ma3_reports.cpp, next to the trend and indicator code. The header's section comments and the file's top comment must say that strat_execute alone remains held.

strat_getinfo gains a "buysell" overview, which is only the header line when there are no statistics. strat_createinfos writes three texts, each only when its key asks for it: show_commontrend, show_bestpairs (up to ten pairs, after refreshing their quadratic trends) and show_prices. It reads market_bull_trend, market_side_trend, market_bear_trend, len_min, trend_short_drop_limit and coin_bull_trend first, and it needs the time table and the range coins. If something fails partway, I let the error reach the caller and keep whatever texts were already stored, rather than rolling them back.

The base class gets a virtual strat_infocandles that returns 0 by default. MA3 overrides it to return the candles the price changes need while show_prices is on, and 0 otherwise. strat_printparams becomes a table-driven listing with seven headings. A missing key ends it with std::out_of_range naming the key, and reinvest is printed only when it is present.

The existing test that expects logic_error from strat_createinfos and strat_printparams must drop those two checks. New tests should pin down:
- "buysell" with empty statistics;
- strat_infocandles returning 0 with show_prices off;
- the exact listing;
- the out_of_range error when a key is missing.